The software drawing surface draws no text at all. It ignores the font it is given, drawText does nothing, and textWidth always returns 0. Every label, caption and button in the software backend comes out blank, and layout that measures text collapses. Text should draw in the chosen font and colour, aligned left, centre or right within its rectangle and centred vertically. It should be clipped to that rectangle, fill the background when opaque, and be measured the same way it is drawn.

Right now CSoftSurface::setFont throws away its description, drawText casts all four arguments to void, and textWidth returns 0. The member font_ is already declared as a const CSoftFont pointer but is never set. The root cause is simply that no glyph rendering exists. The new CSoftFont class supplies it: a process-wide cached font looked up by description, with height(), textWidth() and a draw() that clips. The surface now only has to choose a font and position the text.

The font returned by CSoftFont::get caches glyphs lazily, so its textWidth and draw are non-const. That forces font_ to become a non-const pointer. If no font has been set, I fall back to the font for a default-constructed CFontDescription, through a small currentFont() helper, rather than drawing nothing. Callers that never call setFont still get visible text. get can return null when fontconfig finds no file, so drawText and textWidth both return early on a null font or null text. The vertical origin centres the cell height (ascent plus descent) in rect. Horizontal alignment uses the measured width for centre and right alignment and rect.left otherwise. The clip is rect intersected with the surface bounds. When opaque, I fill only the text cell within that clip with backColour_, not the whole rectangle.

Tests should pin down several things: textWidth is non-zero for non-empty text and 0 for null; right-aligned text ends at rect.right; centred text is balanced; nothing is drawn outside rect or off-surface; and the opaque fill covers just the text cell.